The HID id parser currently takes a whole uevent text and hunts for the HID_ID line inside it, so it both scans key/value lines and parses the "bus:vendor:product" value. That mixes two jobs. Code that already has the uevent split into entries has to hand the raw text back in, and the parser's tests have to build fake uevent files just to check hex parsing. The parser should take only the HID_ID value and return the 16-bit vendor and product ids. It should keep its current rules for rejecting bad input and leave the outputs untouched when it refuses.

Right now parseHidId walks the uevent buffer line by line, skips lines that don't begin with the HID_ID= key, and parses the first matching line. That line must have two colons splitting three hex fields. Each field goes through parseHexField. An empty field fails because from_chars finds no digit, and vendor or product above 0xFFFF is refused. Only on success are vendorId and productId written. If no HID_ID line exists at all, the function returns false. The scanning part has nothing to do with the id format, and any caller that reads other entries such as DRIVER or HID_UNIQ probably already splits the uevent itself.

So I'll reduce parseHidId to the value alone and drop the kHidIdKey constant along with the line loop. I'm keeping the splitting logic, the find for the first and second colon, the hex parsing of all three fields, and the range checks exactly as they are. Bus is still parsed only to validate it. Its value is not range-checked and is not returned. The other option is to keep a uevent-taking wrapper beside it. I'd rather not, because it leaves two ways in and keeps the duplicate line scanning alive. Every caller has to change: it now finds the HID_ID entry itself and passes just the text after the key, with no trailing newline. The parser will probably reject a stray newline as a bad product field, so callers need a look to make sure they trim it.

The test table should switch from uevent snippets to bare values and move to a HidIdTest name. It should pin both the padded eight-digit form and the short four-digit form, with lower-case hex read the same as upper-case. It should also reject a missing third field, a non-hex character in the bus, vendor or product, and a vendor or product of 0x10000. Every refused case must leave both outputs at zero.